When someone closes a `foreach` loop with `/foreach` at the start of a line, the lexer treats it as a division followed by a stray name. The result is a confusing error cascade. It should say plainly that `/foreach` is wrong and suggest `/for`. It should then carry on parsing as though `/for` had been written, so that errors after it still make sense.

In `LexicalErrorFilter::nextToken` there are already spots that read one token ahead and keep it in `pending_` when no rewrite applies. `/foreach` reaches this code as a DIV followed by an IDENT whose text is "foreach". Nothing recognises the pair, so the parser probably fails somewhere less helpful. I'll add another lookahead of the same kind. It applies only when the DIV is at a line start (`atLineStart_`) and nothing is pending already. It also requires the IDENT to sit on the same line, exactly one column after the slash. That keeps `a / foreach` and spaced or wrapped forms from matching.

When it matches, I call `reportSyntax` with "unexpected `/foreach`" and the hint "write `/for`". I use `byteColumn` on the line from `translation().positions` to get the column, and fall back to 0 when there are no positions. The span runs to column + 7, the last of the eight characters. Then I put a synthetic SLASHFOR token, with text "/for" and the slash's line and column, in place of the DIV. Building the closer myself, instead of only reporting, lets the block close normally, so the `endsACondition` check that follows sees the replacement.

If there is no match, the token goes back into `pending_`. Tests should cover four cases. First, a `foreach … /foreach` block gives exactly this one diagnostic at the right columns. Second, a division at line start followed by another name still parses. Third, `/ foreach` with a space is left alone. Fourth, the block after the error parses cleanly.